The developer shortcut `kelove --match LEVEL MODE [SECONDS]` can only start a two-person match. I want a `--computer LEVEL` option, with LEVEL easy, medium or hard, so the computer plays yellow. That way I can try the computer opponent on a level without going through the menus. A bad level name should be reported as an error.

Today parseDirectStart checks the level name and the mode, and runDirectStart fills the GameScreen with the level, mode, seconds, folder and pacing. Nothing sets game.computerOpponent, so a direct start always gives two people. The game screen now takes an optional ai::Difficulty, and play::computerLevel maps the selection screen's 1/2/3 to it. I reuse that mapping: easy becomes 1, hard becomes 3, and anything else becomes 2. That keeps the command line and the menu agreeing on the same three levels, and I don't need a second switch over the enum.

For parsing, I scan argv for "--computer" and stop as soon as there is an error. If the flag is the last argument, its value reads as empty and is rejected. Any word other than easy, medium or hard is an error. If the flag appears more than once, the last one wins. DirectStart gets a computer string, left empty when two people play. Tests should check each of the three words, a missing value, a wrong word, and that the flag is absent by default.